The ring task's test support is awkward to use and hides things the tests now need to check. The fake geocoder records only its own calls. A test cannot tell how many geocoders the task created or initialised, and cannot make initialisation fail. Page snapshots can only be fetched by filtering one flat list. Scripts must be wrapped in brackets by every caller. A separate helper exists for each of Back and Cancel. I want a leaner support layer in which the geocoder is reached only through its scope. Snapshots should be grouped by form, and any button on any form should be clickable from one helper.

Today the fake geocoder is a public class with out-of-line DoParamSelector and SetParam. It writes into a separate GeocoderLog that the scope owns, and the scope's factory captures a pointer to that log. Its DoParamSelector counts a showing and pops the next scripted answer. It writes Status and Point into the result collection only when one was handed over. What it cannot report is how often the task created an instance or called Init, and a test has no way to make Init return false. Those are exactly the cases the rewritten task tests need, like a later run reusing the same task, or a geocoder that refuses to start.

I will make the scope itself the log. The fake moves into an anonymous namespace in this file, and the scope's factory captures this. The constructor bumps created, Init bumps inits and returns initResult, and keys, values, shows and answers move onto the scope, with the answer type nested as GeocoderScope::Answer. Keeping a separate log struct would only add one more name for the tests to juggle. Hiding the class also stops tests reaching past the scope. Capturing this is fine as long as the scope outlives every task it created. The ring test fixture probably holds the scope as a member, declared after the task, so it is destroyed first; that ordering needs a look.

DoParamSelector will write into m_results without the null check. Every real ring run hands over ResultCollection before showing the selector, probably, so a missing collection would be a task bug that a crash surfaces quickly. Still, I want to confirm the task always sets it before relying on that. When the answers run out it still returns -1 and counts the showing.

For the presenter, each snapshot currently stores its form name and Of() filters the whole list on every call. I will drop the form field. The presenter keeps a forms vector recording the order pages appeared, plus a map `of` from form name to that form's snapshots. Tests then read presenter->of["SelectRingSizeDialog"] directly, and the order check compares against forms. The captured data stays the same: enabled state for every control, text for text boxes, value for option buttons. UseRingScript will add the surrounding brackets itself, so callers pass comma-joined turns. BackTurn and CancelTurn collapse into ClickTurn(form, button), which also covers Next or any other button without another helper. NewRingTask keeps its behaviour but builds its three Variants up front instead of reusing one. NewPropertySet is unchanged and only moves.

The header has to follow. It must drop FakeGeocoder, GeocoderLog, Snapshot::form, snapshots and Of, and declare the new scope fields, the nested Answer, forms, of and ClickTurn. The task and method tests that used the old names must be updated. The ring-size page also needs to call InitializeDialog from Form_Load. Otherwise a page shown without its task's set-up would not start in miles with Next disabled, which the snapshot checks would expose.

Tests should pin down the following. A typed-coordinate run gives an authalic site. A geocoder answer puts the found point on the site. Back and Cancel behave correctly on each page. created and inits come out as expected across repeated runs of the same task, and setting initResult to false makes the task stop cleanly. Snapshots taken on a second showing of a page reflect the earlier choices.